The pack watch (`skntool pack --watch DIR OUT.skn`) repacks whenever anything anywhere under the folder changes. A log, an editor's swap file, or OUT itself reached by another spelling (a link, a different path) causes a pack, or a pack loop. Worse, steady churn in an unrelated file can hold the real pack back indefinitely. If the folder is removed and made again, the watch goes deaf. The watch should react only to skin.json and the files it names. It should recognise OUT by what it is, notice a recreated folder, and repack within about a second once those files hold still.

Today TPackWatch walks the whole tree with QDirIterator and adds every folder and file to the QFileSystemWatcher. It records each file's size, time and inode in a map, then packs when that map differs from the last one. OUT is skipped only when its absoluteFilePath matches, so a link or another spelling of the same file counts as a change. Every watcher event calls Quiet.start(), which restarts the 150 ms single-shot timer. A folder where any file changes more often than that, such as a log being appended, therefore never packs. When the folder itself is removed, the watcher drops it, and nothing watches the parent to see it come back.

The root cause is that the watch follows the wrong set of files. A pack only reads skin.json and the pictures it names, so that set is what I should follow. PackSkin already looks each name up, so I give it an optional QSet<QString>* that collects every picture name looked up inside the folder, whether found or missing. The collection stops wherever the reading stopped. In ReadFolder, the existing local QHash called `named` has to be renamed to `pictures` to free the name. The header comment for the watch also changes to describe the new behaviour.

The state of one file becomes dev, inode, size and mtime seconds and nanoseconds, all zero while the file is missing. OUT is recognised by comparing dev and inode, which I stat after every pack, and it yields the zero state. That covers any spelling of OUT. I keep inotify events for speed, but I no longer trust them alone, because a removed folder takes its watch with it. A 400 ms poll runs Check() regardless of events. Watch() now covers the folder, its parent, each followed file and each file's folder. It adds only paths that exist, so a recreated folder is picked up on a later pass.

I considered keeping the debounce and just filtering events by name. That still leaves both problems: the starvation, and the lost watch after a removal. Instead, an event starts the Settle timer only if it is not already running. Check() then compares the current state with Seen and restarts the Since clock when they differ. It packs only once Seen has held for QuietMs and differs from Packed. Otherwise it re-arms Settle for the remaining time. Unrelated files no longer count at all, and churn in a followed file still delays the pack until that file settles.

There are two subtle cases. First, after a failed pack the names it never reached must stay followed, so Names becomes `named` plus the previous set. skin.json is always in Names. Second, a file followed before the pack keeps its pre-pack Seen value as its Packed state. If it changed during the pack, the next Check sees a difference and packs again. A newly named file is taken as it is now. Start() seeds Seen from Current(), packs, and starts the poll.

Tests should pin down the following. Writing an unrelated file in the folder never produces a pack. Saving a named picture via a temporary file plus rename produces exactly one pack. Putting OUT inside DIR, reached through a link, produces no loop. Removing and recreating DIR packs again. A picture that skin.json newly names becomes followed. After a pack fails on a missing picture, creating that picture triggers a pack. A change that lands mid-pack triggers a second pack.